The RVP8 reader is driven through free functions that return bare integer codes (0, kRvp8Found, kRvp8Ray, and so on), and tests reach into its public fields. This is easy to misuse: status codes get compared against the wrong constants, and internals leak. I want the reader to report typed statuses through member calls and keep its state behind accessors. I also want a file that ends too early to be reported separately, without being mistaken for the end of all data.

Today the fuzz test calls open_rvp8_file(reader, rec, "d") and expects 0. It calls rvp8_search(reader, 0.0f) and expects kRvp8Found. It then loops on radar_rvp8_read(reader, rec, 2) while the int status is kRvp8Ray or kRvp8EmptyRay, and expects kRvp8EndOfData at the end. With the reader moving to member functions that return a scoped status enum, this test has to call reader.open_rvp8_file, reader.rvp8_search and reader.radar_rvp8_read. It has to compare against Rvp8Status::ok, found, ray, empty_ray and end_of_data. The status variable becomes an Rvp8Status, and calls stays an int. A scoped enum is better than keeping ints, because a mismatched comparison no longer compiles.

The fuzz trials feed damaged-tail files. With a distinct file_ended_early status, the reader probably reports a truncated file before it moves on. So the loop must also continue on file_ended_early, and still require that the final status is end_of_data within 5000 calls. The nbins bounds checks (at least 0, at most kMaxGates) on every read stay as they are. Other tests and the RaySource interface need the same switch to typed statuses and accessors.